File-buffer and attachment downloads stall between chunks. The next chunk is read from disk only after the web server has confirmed the last piece of the current one, so disk reads and network sends never overlap. The next read should run while the last piece is still in flight. A read that fails midway must still break the transfer off cleanly, and must never leave the request hanging.

Today ChunkRead sets holding and calls chunk.Next, which sends one piece of at most WS_MAX_DATA_SIZE and returns false only once nothing is left. Each WebserverGetSendResult calls Next again, so NextChunk (Done, then Read) runs only on the confirmation after the final piece. That confirmation round trip is dead time on every chunk. I want DownloadChunk itself to track whether it still holds the read's data and whether a send is in flight, and to expose that as Pump, Confirmed, Held and InFlight. Pump sends when nothing is in flight. As soon as the last piece has gone out, it releases the chunk and returns true, so the caller reads the next chunk right away. An empty chunk is released at once, as before. A chunk that arrives while a send is still in flight waits until Confirmed. EndTask now asks chunk.Held() instead of the removed holding flag.

The overlap opens a new case. ReadDone can now run while a send is unconfirmed. On success, Close is kept as is. On failure, though, the web server ends the request at the cancel, and an unconfirmed send would hold up the close for good. So I set a broken flag and call Refuse with WSP_CANCEL_STREAM from WebserverGetSendResult instead. When nothing is in flight I refuse at once. In the buffer download, a failure before the head is set still answers WSP_CANCEL_NOT_FOUND. MessageGet needs the same change. Tests should pin down three things: the next read starts before the final piece is confirmed, a failure during an in-flight send cancels only after the confirmation, and empty chunks and EndTask while a chunk is held still behave.